Logging a burst of messages is costlier than it needs to be. Delivered messages are freed on the logging thread, not on the thread that allocated them, so the two threads contend for the allocator. Delivered messages should be released on the callers' side, by their next hand-over or by a flush. None may be kept alive indefinitely, and a burst larger than the back-pressure bound must still free everything it sends.

At present each hand-over goes into a deque of pending entries. A drain on the logging queue delivers them through lt_log one at a time and drops the last reference there, so every message is freed on the logging thread. Under a burst the caller allocates and the logging thread frees at the same moment, and they fight over the allocator's locks. I will pass delivered messages back in chunks, capped at a multiple of kMaxUndelivered, so the caller destroys them on its next hand-over. Pending and draining become reserved vectors that swap places, so steady state does not allocate. Undelivered and waiting become atomics, and a waiting caller is woken at the first free slot and then only every so often.

The risky case is a caller that sends a burst and then stops. Nothing would free its backlog. So flushLog has to swap out the delivered list after its sync and let the list go out of scope. The header also needs lt_log to take a range of messages, plus a new lt_delivered hook. The test should send 2500 messages through one recording logger, more than the back-pressure bound, and then flush. It should check that 2500 entries arrived and that every weak_ptr to a sent message has expired.